When a long operation shows the wait cursor and then opens a file dialog or a message box, the pointer stays an hourglass over the dialog. That makes it look busy when it is actually waiting for input. While any box or dialog is up, the pointer should be an ordinary arrow, and the wait cursor should come back once the dialog closes.

FileDialog::RunShown loops on dialog.exec() and re-opens the dialog when the chosen name cannot be converted. Nothing there touches the cursor, so an override cursor set by the caller stays active over the dialog. MessageBox has the same problem. This file also carries a private copy of CanShowWindows, and the message-box file has an identical one. I am moving that helper into the shared header, with a single definition in the message-box file, and deleting this copy so the two cannot drift apart.

The fix is a small RAII guard, ArrowCursorWhileShown. It pushes an arrow only when QApplication::overrideCursor() is already set, and pops only what it pushed, so code that never set a wait cursor is left alone. I declare it inside the loop body. That way each exec() gets its own guard, and the caller's cursor is restored between retries and on every return path, including IDCANCEL. A test should check that the override cursor is unchanged after the box closes, both when an override was present and when none was.